When a product's data cannot be built, the user only ever sees a generic "data not built" warning, even when the real cause is a placed text longer than the drawing keeps. The warning should name the offending key in that case, so the user knows what to shorten. This should hold in both product dialogs and in the dialog-less build.

Today three failure paths end in the same unconditional MessageBoxRes with IDS_XDATA_NOT_BUILT: the first product dialog's OnOK when BuildChains fails, the second dialog's OnOK when building or AppendChoiceData fails, and BuildWithoutDialog. The first dialog also runs its own FirstOverlongPlacedText check, with IDS_PLACED_TEXT_TOO_LONG, but only after a successful build. If the partly built result chain already holds an overlong text, the generic warning hides the real cause. FirstOverlongPlacedText can already find that key, so I am adding one helper beside it, SayProductDataNotBuilt. It takes the owner window and the chain and chooses between the two messages. That keeps the decision in one place instead of copying an if/else into three callers.

The header then needs HWND from win32_types, and the source needs HostModule, resource_ids and ui_services. FirstOverlongPlacedText returns "" when no key fits, which is still non-null, so the too-long message is shown with an empty key. I still need to check that it handles a null chain, because a build that fails early may leave no chain at all. Callers keep freeing the chain themselves. In the first dialog the post-build check goes away and the chain is deleted on the failure path. That probably relies on BuildChains now failing on overlong text, which I still need to confirm. A test should cover three cases: a chain with an overlong text gives the too-long message with its key, a clean chain gives the generic message, and the chain is freed afterwards.